ATL modules register and unregister their type libraries through a lookup that only works where POSIX dynamic loading is available, and the record of which libraries are registered lives privately inside the loader shim. That keeps the shim from building or behaving correctly on a Windows host, and it means nothing else in the host can answer whether a type library is registered. Registration, unregistration and the "is it registered?" query should behave the same on every platform and come from one shared source. Modules that skip type-library registration must still succeed as before.

Today CComModule::RegisterServer and UnregisterServer look up the symbol kvResource_TYPELIB_1 with dlsym on m_hInst. If it is missing they return TYPE_E_REGISTRYACCESS. If it is found, they add or remove the library's name in a file-local std::set<std::wstring> and write a journal line with the name, and on registration the version as well. KvIsTypeLibraryRegistered reads that same set. The dlsym call ties the file to dlfcn.h, which is the root problem for a Windows build. The private set means the registry of type libraries belongs to this one translation unit rather than to the host.

I want the shim to stay thin and give the whole job to the host's system layer behind rx/typelibrary.h. RegisterServer calls kvhost::sys::registerTypeLibrary(m_hInst, true) when bRegTypeLib is set, and UnregisterServer calls it with false. KvIsTypeLibraryRegistered calls kvhost::sys::isTypeLibraryRegistered. I could keep the set here and only swap dlsym for a platform switch, but that leaves registration state split from whatever else in the host needs it, and it spreads platform code through the shim. With the lookup gone, the dlfcn.h and set includes and the registeredTypeLibraries helper can go too.

The behaviour I must not lose sits in the shared function, so I still need to check it. A module with no embedded type library should still get TYPE_E_REGISTRYACCESS, and the register and unregister journal messages should still be written there, because they disappear from this file. The false-flag paths still return S_OK without touching anything, and that stays local. Names are wide strings. The UTF-8 conversion work going in alongside this now handles surrogate pairs where wchar_t is two bytes, so a name outside the BMP probably survives any narrow round-trip inside the system layer.

A test should register a module and see KvIsTypeLibraryRegistered report true, then unregister it and see false. It should check that passing FALSE returns S_OK and leaves the state alone, and that a module without a type library gets the error code. On a UTF-16 platform, a name containing a supplementary character is worth covering too.